The variant comparison test demands that the heating energy read back from the comparison CSV equal the computed figure bit for bit. A spreadsheet-style number keeps only about 15 significant digits, so that exact equality is stricter than the export can promise. The test should accept any value that agrees with the figure to within that precision. Braceless single-statement if bodies holding test assertions should also get braces.

The comparison test reads cell csv[4][3] back as a German-formatted number with testing::csvNumberIn and checks it with EXPECT_EQ against variants[2].figures.HeatingEnergy, a long double. The exported text carries about 15 significant digits, as a spreadsheet would keep. A long double has more precision than that, so parsing the text back generally does not give the same bits. Exact equality only holds when the rounding happens to land on the same value. I want a relative check instead, not an absolute one. Heating energy can be large or small, so I compare the ratio heat / HeatingEnergy to 1.0 with EXPECT_NEAR and a tolerance of 1e-14. EXPECT_NEAR takes double, so I cast the ratio. A zero heating energy would make the ratio undefined. That is probably not the case for this variant, but it is worth keeping in mind. I add a comment that explains the 15 digits.

While I am here, I brace the one-line `if (a) EXPECT_LE(...)` in the fast-path agreement loop. The same pattern in the evaluation CSV test gets braces too. Gtest assertions are macros, and an unbraced if around them reads ambiguously next to an else.